When a system call fails with ENOMEM, the runtime does not map it to a matching runtime error. Callers should see the standard "Out of memory" error, number 7, with its usual description, rather than a generic or wrong error.

Today the errno translation table kErrnoRows maps codes such as ENXIO, ENODEV and EEXIST to RunError values, but ENOMEM has no row. An allocation failure that comes back through errno therefore probably falls through to whatever default the lookup uses. The description table kDescriptions also has no text for error 7, so even code that raises the number directly would get no proper message. I'm defining RunError::OutOfMemory as 7 next to the other constants and adding one row to each table. The description goes between Overflow and SubscriptOutOfRange, which keeps kDescriptions in numeric order. I'd rather keep that order than append at the end, in case the lookup ever assumes sorted rows.

I need to check how unmapped errnos are handled now, so that adding ENOMEM doesn't change behaviour for any other code. Tests should confirm that ENOMEM translates to 7 and that error 7's description reads "Out of memory". They should also confirm that the neighbouring codes 6 and 9 still return their existing texts.